Listing the available COM ports, or resolving a COM number to its device, currently opens every ttyS device to ask the driver whether a UART is behind it. Opening a serial device raises DTR and RTS, and closing it drops them again. Many boards reset on that, so simply enumerating ports can reset hardware that happens to be attached. Port listing and lookup should leave the devices untouched. They should still drop the unused ttyS entries every PC has, and they should still count busy, forbidden or unknown lines as present.

Today SerialDevicePresent in the port map checks that the path is a character device. When a UART check is needed, it then opens the node with O_RDWR|O_NOCTTY|O_NONBLOCK and asks AfLinePosix::HasUart, which issues TIOCGSERIAL and compares the type against PORT_UNKNOWN. A failed open counts as present. The open itself toggles the modem lines, and that is the fault. The resolver elsewhere already avoids this: its private UartPresent reads the line's type from sysfs under the environment's sysRoot and treats "0" as "no UART". So the sysfs route is already proven in the project, just not shared.

I'll move that sysfs check into the port map as a public UartBehind(devicePath, sysRoot) with "/sys" as the default. The resolver will call it with env.sysRoot, and SerialDevicePresent will use it in place of the open. HasUart then has no callers and goes, along with the fcntl and line-header includes. The semantics stay the same. A name not starting with "ttyS" is true. A missing or unreadable type file is true. Otherwise the line counts only when the trimmed content is not "0". I'll read a bounded amount and trim it, so "0\n" matches and a value like "4" or "0\n" on another line doesn't prefix-confuse anything.

The tests should pin down the sysfs decision against a temporary root: type 4 present, type 0 absent. The ttyS12 case guards against matching ttyS1 by prefix. A ttyS line with no sysfs entry counts as present, and so do USB/ACM devices and arbitrary symlink targets. A second test should prove that no device gets opened. It puts inotify IN_OPEN watches on the real /dev serial nodes, runs ListComPortNames and DevicePathForComNumber over a range of numbers, and expects the non-blocking read to return nothing. When no serial nodes exist, it skips.